The MIDI controller assignment logic in Instrument is tangled into the class. It covers the table of controllers, learning through slot 0, validation of which parameter rows may be assigned, and scaling incoming CC values onto normalized, real or integer parameters. All of it lives inline in midi() and in several member functions beside unrelated engine state. This makes the behaviour hard to test alone and hard to reason about. I want that logic pulled out into a self-contained unit that Instrument owns. Instrument's public assignment calls and observable MIDI behaviour must stay exactly as they are.

Right now Instrument keeps a raw array of Assignment structs sized kNumAssignableControllers, which is 120. midi() does everything itself for a control-change status. It masks the controller number and the value. For controllers 1 to 119 it moves an armed slot-0 assignment onto the arriving controller. It then checks the row against getNumParameters() and scales value/127 by the parameter type, with integers rounded. It calls bumpChangeCount, then bumps internalChangeCount and fires scriptParamCallback. Any assigned controller returns early, even when nothing was written. setMidiCCAssignment, getMidiCCAssignment, findMidiCCAssignment and removeAssignmentsTo each work on the same array, and a file-local isDescendantOrSelf helps the last one.

I'm moving all of this into a separate component that holds the table and exposes set, get, find, removeAssignmentsTo and a receive call. receive reports whether the controller was assigned and, through out-parameters, which module and row were written, with written left null when the type was not writable. The controller count then becomes the component's own constant, and Instrument's kNumAssignableControllers just mirrors it, so external users keep the name. The Instrument methods turn into inline forwarders. I'm leaving internalChangeCount and scriptParamCallback in Instrument, because they belong to Instrument's notification model rather than to the assignment table. The bumpChangeCount on the module probably moves into the component along with the write. The descendant helper goes with removeAssignmentsTo. Another option was to keep the array and only factor out a static write helper, but that would leave the learning state scattered across Instrument.

The edge cases I must keep exactly are these. A controller with the learn slot armed steals that assignment before it is evaluated. An assigned controller whose row is out of range or not writable still swallows the message and fires no callback. Controller 0 is never dispatched as an assignment target, and unassigned controllers fall through to scriptInterface.midi. Tests should pin down learning, scaling at values 0 and 127 for each type, integer rounding, swallowing without writing, and removal of assignments under a subtree.